The host test cases lean on a facade: the host namespace re-exports hostkit's window helpers (ClassNameOf, WindowText, WindowRectOf, Describe, FindDescendant, PumpMessages) through using-declarations. It also declares its own report, button-press and button-enabled helpers, which overlap with what hostkit now provides. A reader cannot tell which helpers belong to the plug-in's cases and which are general host machinery. The case session type's name reads like a hostkit type too. The window cases should make the origin of every helper plain, keep only plug-in-specific controls local, and behave exactly as before.

Today the window cases call ClassNameOf, WindowText, WindowRectOf, Describe, FindDescendant and PumpMessages unqualified. They only resolve because the host header pulls them in from hostkit with using-declarations. ReportText and RecalcEnabled are also called unqualified, but they are declared in the host header itself, next to ClickRecalc. Each case opens a THostSession. Its Contact and Record return a THostRecord, which is spelled unqualified too. The host namespace is doing two jobs: holding what is specific to this plug-in's window, and standing in for hostkit.

The report reader, the button press and the enabled check are not specific to this plug-in's cases. They belong with the message loop and window texts in hostkit. Once the host header drops those declarations and the using list, the header describes only the plug-in's controls (ReportBox, RecalcButton, TypeIntoReport), MakeRect and the hidden host window. I rename the session type so it reads as the case's own session and not a hostkit type. In this file that means TCaseSession in every case, and hostkit::THostRecord where a contact record is held.

I could keep a using-directive for all of hostkit, or simply extend the using list with the moved helpers. Either would shrink the edit, but it keeps hiding where things live. A blanket directive could also probably clash with names the host namespace defines for itself. Qualifying each call is noisier, yet it is honest: a reader of VcWindowLook sees at once that the window-text and rectangle checks go through shared code. The reader also sees that RecalcButton, HasStyle, Visible, PlacementText and ExpectedReport are this suite's own. Those stay unqualified. So does the file-local ButtonDistanceFromRight, though inside it the WindowRectOf call does need qualifying.

Argument-dependent lookup will not rescue any of these calls. Their arguments are HWND, RECT or MSG-derived values from the global namespace. Every unqualified use left behind will fail to compile rather than silently bind to something else, which is what I want. I must still catch the less obvious spots: the sent-message watch lambda in VcWindowLook, which uses ClassNameOf, FindDescendant and WindowText, and the nested Describe(WindowRectOf(...)) expressions. Every PumpMessages call after a _Release or a WM_CLOSE also needs qualifying, including the trailing one at the end of VcWindowUnloadDestroys. ReportText in VcWindowRunWhileReleasedAwaitsDestruction reads the second window directly, not through the session, so it needs qualifying as well.

The other case files need the same treatment. The pass cases take the session by reference in TSecondPass and AddStandardRows, and call RecalcEnabled and ClickRecalc. The rebuild cases reach the log database through the session. There the member formerly called Log becomes Database, which is worth checking wherever LastOpen or AddTable is used. The hostkit side has to declare ReportText, ClickRecalc and RecalcEnabled with the same meaning the host header gave them. That includes ClickRecalc sending BM_CLICK and returning only when the press is handled, because the pass cases depend on that ordering.

Nothing here should change behaviour, so no expected value in any case moves. The useful guarantee is that every window case still builds against the trimmed header and passes unchanged. That covers the first-show placement rectangle, the report present before showing, the deferred destruction after _Release, and the placement values saved on unload. If hostkit's versions of the moved helpers differ in any way, cases like VcPassEntryPointsSeeRebuildState and VcWindowRunWhileReleasedAwaitsDestruction are the ones that would expose it.